Exported device lists have two problems. Every cell is written as text, so port, HTTP port, channel and prefix length land in the spreadsheet as strings that will not sum and sort as numbers. Cell texts also come straight from the devices, so a control character can reach the file: a line break, an escape sequence or a direction override hidden inside a cell. I want numeric cells exported as real numbers in the workbook. I want control characters in text cells escaped the same way the console output escapes them, so a file never shows more or less than the device actually reported.

Right now each exported cell goes through cellText. It takes the model's LastingTextRole if present and falls back to DisplayRole, always as a QString. rowTexts gathers these from column 1 onward into a QStringList. The workbook path hands that list to XlsWorkbook::addRow, and the ODBC path binds each string as a parameter. Nothing marks a cell as numeric, and nothing filters what the device sent. The number is also lost at the source, because the table model pads the display text for its own layout.

The model now exposes aptui::NumberRole on the numeric cells, and the workbook gains addCells taking a QVariantList, which writes RK records for ints in range. So I am replacing cellText with cellValue, which returns a QVariant. If NumberRole holds an Int, that value goes through untouched. Otherwise I take the lasting-or-display text as before and pass it through TerminalText::escape. The console already uses that escaper, and it now lives under discovery so both sides can share it. I check typeId() == QMetaType::Int rather than canConvert. A cell without a number, such as an HTTP port shown as N/A, returns an invalid QVariant and should fall back to its text, not become 0. rowCells becomes a QVariantList, and save calls addCells.

The ODBC path stays text. It binds cells.at(c).toString(), so numbers become their plain digits instead of the padded display text, and the insert statement keeps its existing shape. Making that path typed would mean changing the column types in the generated statement. That is a separate decision.

On edge cases, addCells falls back to text for an Int outside the workbook's number range, and it applies the length limit only to text cells. Escaping can make a text longer, so a cell close to the limit might now overflow and make the save report an incomplete sheet. The header row still goes through addRow, which is probably fine for column names. Tests should cover several things: a port cell comes out as an RK record, not as a shared string, and sorts numerically. A cell with no number keeps its text. A device name containing a newline, ESC or U+202E is written escaped exactly as the console writes it. The shared string count matches the text cells only.